Today the game window always opens at a fixed 640×480, centred on the whole desktop, so on large or multi-monitor screens it can come up tiny or land under panels and docks. It should open at a size that suits the primary monitor, centred on that monitor's usable area. The game should also be able to restore a saved window place and size, and to close its own window where the platform allows it; in a browser tab it cannot.

The abstract Platform interface can only report the desktop size and set a window position. It cannot read the position back, resize the window, list monitor work areas, or close the window. Startup uses a fixed 640×480 and centres it on the full desktop size. I am adding virtuals with harmless defaults. GetWindowPos zeroes its outputs and returns false, SetWindowSize and RequestClose do nothing, CanClose returns false, and GetWorkAreas is defined out of line so it can fall back to a single area, the desktop size at 0, 0. The browser backend inherits the false CanClose and only overrides the work area with the page's available screen. GetWorkAreas fills a caller's array up to `max` instead of returning a vector, because the placement check probably runs during play and should not allocate.

Several other places must change with it. The GLFW backend needs real implementations, the headless backend needs scriptable work areas that fall back to its monitors, and the forwarding wrapper must pass every new call through. Game bindings for ending the app should go through CanClose and RequestClose. Tests should check that `max` below 1 yields 0, that the primary area comes first, that a headless RequestClose makes IsOpen false, and that GetWindowPos returns false when there is no window.